On high-DPI screens the editor draws onto a surface at logical size, so text, margins and the CR mark come out scaled and blurry. It should render at the screen's device-pixel ratio, follow ratio changes, and allow tests to fix a ratio.

Today every paint routine fills or draws on FCanvas and then calls InvalidateRect itself with logical coordinates. This covers the left-margin cell and the gap under the ruler in PaintLeftMargin, the corner in PaintColumnRuler, and the row, the mark line and the area below in PaintRow. DrawLineEnd is worse: it works out a logical skip, copies a sub-image of the CR glyph, and invalidates by hand. Once the surface is held at a device ratio, possibly a fractional one, each of these rects would need scaling and outward rounding. The glyph copy would also be wrong, because a logical skip does not equal a glyph pixel offset. I would rather have the canvas report what it touches, so I am dropping these scattered calls. The CR mark is drawn with a clip rect running from FTextRect.Left to FTextRect.Right, and the mark cache key gains the ratio so that a ratio change rebuilds it.

ResizeSurface has to size by ratio and report when it made a new surface. viewportEvent should catch screen or ratio changes, and SetSurfaceRatio(0) should return to following the screen. A test should set a ratio of 2, check the Surface() size, and check that the CR mark never lands in the margin. It should also confirm that the gap between the ruler and the first row and the ruler corner still reach the screen without the explicit invalidation.